The rendering tests are getting harder to read. Several comments wrap over two or three lines where one would do. The comment about one quad under three world translations sits above the unrelated addressing scene. The fixture's helper for reading pixels back is called plainly "read", which hides that it returns the last presented frame. The device-creation test also lists an "absurd width" case among the parameters that Direct3D refuses, and that case does not belong in a list meant to mirror Direct3D's refusals. I want these tests tidied so each comment sits by its scene and says what it means briefly.

Many of the scenes in RenderingTest::scenes() are preceded by a comment saying what they pin down: how field of view maps to pixels, depth range and clipping, pixel-centre sampling, texture coordinate sets. Many of these wrap over two or three lines even though the point fits on one. The comment "As a string's glyphs are drawn: one quad, moved down the diagonal by each world" sits directly above the "addressing changed between draws" scene, stacked on that scene's own comment about wrapping then clamping. It describes the "one quad under three world translations" scene further down, so I move it there, just above its add call and after the diagonal probes. The general comment over scenes() adds nothing beyond the function's name, so it goes.

For each rewrite I keep the facts and drop the padding. The depth comment still says depth runs 0..1, that GL's -1..1 would put everything behind 0.5, and that negative depth is clipped. I drop "nearer hides farther", since the scene itself shows that. The coordinate-set comment still says the vertices lack set 1 and stage 1 reads (0, 0), the red texel. The same goes for the comments on the NewBuffersStartBlackAndFar, blending and window-scaling tests. The window test's comment keeps both configurations: a window smaller than the back buffer, as shipped, and one drawn into directly until it is shrunk under the device. The clause saying the released device does not read again is dropped; the remaining sentence about the offscreen driver keeping what Present put there is enough. The odd-width note still says the middle column falls between a red and a green texel and is filtered to both, matching the ColorNear check against 0xFF808000.

The fixture helper read() carries a separate comment, "The last presented frame.", because its name doesn't say so. I would rather the name say it, so I rename it presentedFrame() and drop the comment. presentAndRead() now calls it. In OnlyABackBufferMatchingTheWindowIsDrawnDirectly, the check that the presented frame stays while the next is drawn reads much better as presentedFrame() compared against frame. I reformat that statement to fit. Any other caller of read() in the project needs updating too, so I still need to search for remaining uses. A short name like read could also clash in a grep with unrelated calls, which is another small reason to rename it. In the same header, the comment over GlDeviceOf restates its signature and goes. The createSceneDevice comment shortens to lighting off, with the rest as the device starts and identity transforms meaning clip space.

The one change beyond wording is in TakesCapsFromGlAndRefusesWhatDirect3DRefuses. That table lists parameter mutations that CreateDevice must refuse, and it includes "absurd width" with BackBufferWidth set to 0x7FFFFFFF. The test's premise is that the device refuses what Direct3D refuses. A huge width is probably not something I can claim Direct3D itself rejects at creation in the same way as a bad depth format or sample count. Its outcome more likely depends on GL's size limits or on allocation. So it doesn't fit a table meant to mirror Direct3D, and I take it out rather than keep asserting behaviour that isn't grounded in the API. Whether oversized back buffers deserve their own test against GL limits is a separate question, which I leave for now.

No behaviour of the code under test changes. Every scene keeps its probes, and every test keeps its assertions, apart from the one dropped refusal row. The rendering and device suites should pass exactly as before. The useful check is that they still build after the rename, which catches any missed read() caller, and that no comment has lost a fact the assertions rely on.